When writing a backup file fails, the save dialog stays in its half-finished state. The progress bar, the percentage and the progress label from the failed attempt remain on screen, and the row counter keeps its count. After the error message the form should look exactly as it did before the confirm, so the user can simply try again without being shown stale progress.

Today `Form_Load` hides `PBar1`, `PERC` and `Label16` and zeroes `m_contaRighe`. It does not reset `m_valoreBarra`, the bar's value or the text in `PERC`. After a failed `SalvaArchivio`, `fineLavoro` calls `mostraProgresso`, so the progress of the aborted write stays visible. I want a single `azzeraProgresso` routine that zeroes both counters, sets the bar to 0, clears `PERC` and hides all three widgets. `Form_Load` will use it, and so will the failure branch of `salvaAlLavoro`, which should call it before `msgBox` so the error appears over a clean form. Sharing one routine keeps the initial state and the retry state from drifting apart.

I won't put the reset inside `fineLavoro` itself. On success, and after a restore, the final progress should stay shown until the closing message. The `saveALL_Click` loop also goes through `salvaAlLavoro` and returns on failure, so it gets the same reset.

Alongside this, the helpers move to lower-case names: `msgBox`, `messaggioNonBackup`, `filtroBackup`, `chiediDoveSalvare` and the backup-name helpers. The call sites here follow, including the restore dialog's file filter and `ControllaFileBackup`'s messages. Where a local variable in `DimmiIlNome` was also called `filtroBackup`, it becomes `filtroRei` so it does not hide the function. The tests expecting `MessaggioNonBackup()` switch to the new name. A test should pin down that after a failed save the bar is hidden at value 0, `PERC` is empty and hidden, and the counter is back to zero.